The scan benchmark can time a scan of the sample backup and report memory, but it gives no way to see what the window actually shows afterwards. To check the results view, the message view or the recovery dialog, someone has to set up a backup and click through the app by hand. I want an optional `--screenshot OUTDIR` mode. After the timed runs, it should save images of the scan results, the message category, and a full recovery of the ticked items into that folder, including the finished dialog and its result list. The tool should also stop forcing offscreen rendering when a display is available.

Today the tool always sets QT_QPA_PLATFORM to offscreen. It then parses `--data`, `--runs` and `--scale` and builds or reuses the sample backup. It times the scan N times, prints each wall time, the median against the target and the peak memory, and returns. Once the timing is done the window still holds a filled tree. Nothing ever looks at it, and the recovery path is never driven at all. That makes the tool a natural place to produce visual evidence, because the backup and the scanned window already exist at that point.

I add `--screenshot`, taking a directory that I resolve against the current directory, the same way `--data` is resolved. The usage text gains the new option. I also relax the platform override: offscreen is set only when both DISPLAY and QT_QPA_PLATFORM are empty. That way someone can watch the run on a real display or pick a platform themselves, and a headless machine still behaves as before.

The screenshot work happens after the statistics are printed, so it does not affect the timings. The main flow is linear, so I can't simply hand control to `app.exec()`. Instead I use a small helper that pumps `processEvents` for a fixed number of milliseconds so layout and painting catch up.

The sequence is:
- Grab the window as `scan-results.png`.
- Select the CATEGORY_MESSAGE top-level item and call `treeItemClick` on it, the way a user click would.
- Wait longer, since the message view may take a while to render, and grab `scan-message.png`.

These fixed waits are a pragmatic choice for a tool and not a guarantee. If a view renders slowly, the image may be incomplete.

Recovery is the awkward part. `btnRecovery` opens modal dialogs: first a folder dialog, then the SCANUI progress dialog. Each runs its own nested event loop, so nothing after the call executes until they close. To handle this I start a QTimer before calling it, firing every 50 ms. On each tick it inspects `QApplication::activeModalWidget()`:
- If the modal widget is a QFileDialog, the timer points it at OUTDIR/recovered and accepts it.
- If it is the SCANUI dialog, the timer waits until `m_btnCancel` exists and reads "Finished", then stops itself.

After stopping, it settles and saves `recovery-finished.png`. Next it shows `m_detail` at the dialog's position at 600 by 400, grabs it as `recovery-detail.png`, and hides it again. Finally it clicks the button to close the dialog, which lets `btnRecovery` return.

The destination folder is removed and recreated first, so files from an earlier run never mix into this one. The handler reaches into `m_pTree`, `m_btnCancel` and `m_detail`, so I still need to confirm those members are reachable from the tool.

Two edge cases need care. If the dialog never reaches "Finished", the timer keeps polling and the tool hangs rather than failing, which is acceptable for a manual tool but worth knowing. And the null check on the button matters, because the dialog can be active before its widgets are fully set up.

To check this, run the tool with `--screenshot` on the tiny scale. The four PNGs should appear, OUTDIR/recovered should be non-empty, and both the recovery path line and the screenshots path line should be printed. A run without the flag should behave as before, apart from the new platform choice.